In the line-up window, a value typed into a cell but not ended with Enter is not reliably stored when the operator presses F5 or F10. F5 should save exactly what the screen shows, and F10 should ask before saving. In the relay legs grid, Enter should move on to the next leg. Also, if another terminal stores a result in the short gap between this window's save and its reading back of that save, the window must not treat that store as its own. Otherwise its next save silently overwrites another terminal's result instead of asking first.

The other windows (the grid frame, the swimmer list, the capture window) are getting the same treatment. A function key pressed while a cell editor is still open must act on the text in that editor, not on the cell's last committed value. For frmKSetOrder I want the line-up tests to hold it to the same rule. Today the key probably reaches the form's handler while the editor still holds the text. The save then reads the grid model and stores the old time, or nothing, and the typed "26.25" is lost without any notice.

I drive these cases through the keyboard. I open an editor with typeOpen, send F5 or F10 to it with sendKey, and let events settle. I do not call SaveData directly, because the bug only shows up on the path where the editor has not yet written back. For F5 I check that the only prompt is 入力内容を保存しました and that ゴール for heat 1, lane 1 reads "   26.25" in the stored padded form. For F10 I answer はい and check that the first prompt is 内容が変更されています。保存しますか？ and that "   26.20" is stored. The window may be deleted or just hidden, so I hold it in a QPointer and accept either. That needs the keys support header.

The relay case is a separate flow. After typing a team number in vasData and putting the active cell back on row 1, typing a swimmer into the legs grid, vasData2, and pressing Enter should land the active row on the next leg. I repeat it for a second leg. I also check that the two legs end up in vasData at columns 73 and 74 of row 1, so both the cursor movement and the write-through are pinned.

The hardest part is the race. The window remembers what it stored so that a later save can tell whether another terminal changed the row in between. If it reads that state back after its own commit, anything that lands in the gap looks like its own write. I could reproduce this with timing or sleeps, but that would be flaky. I would rather use a seam in the guarded save path that runs right after the commit. In the test I set guarded::afterCommitHook to launch another terminal process storing "   57.00" for heat 1, lane 1. A paused flag makes it fire only once, and I clear the hook straight after the first SaveData.

The asserts before moving on are strict. The first save succeeds, the hook actually ran, the other process exited with 0, and the stored goal is the other terminal's "   57.00". Only then do I type into row 3 and save again, answering いいえ. The save must return false and show exactly 他の端末で内容が変更されています。上書きしますか？. After that, 57.00 must still be stored and row 3's 選手番号 must still be 0. If the readback had absorbed the foreign store, there would be no question and 57.00 would be overwritten.

Beyond the tests, the form's key handling has to commit an open editor before acting, and the Enter behaviour in vasData2 has to advance rows. The save also has to capture its own state as part of the commit, not read it back afterwards. I'll check where frmKSetOrder takes that state and whether the guarded save already exposes a post-commit hook or needs one.